When a held member bill is recalled and checked out, the save looks its card up again by the loose desk rule. A look-alike card added since can be booked, or the sale can go through when the member's type is gone. The checkout should book only the exact member row that was held, of a type the till still sells to. Otherwise it should refuse the bill with a clear message.

Today storeBill, when the bill has no memberKey, calls findMember on memberCard if it is set, else on cardNo. findMember goes through the storedCardNumber rule, which tolerates blanks at the ends, and it ignores the member's type. A held bill's card is the number its row stored, such as "H5 ". If that row is deleted or renumbered and "H5" is added, the save books the newcomer. A member whose type was deleted still gets booked even though the till would not sell to it. I want an exact lookup in the header: findPosMemberAsStored, built on posMemberRow so it keeps the type rule that findPosMember applies. It reports whether any row stores the number at all, so storeBill can tell a type that is gone (cardNotFoundMessage) from a row that is gone (memberCardGoneMessage).

I'll also move the till's hard-coded not-found text into cardNotFoundMessage so the till and the save share it. Tests should pin down these cases for a held bill: the member still there, deleted, deleted with a look-alike added, renumbered with a look-alike added, and its type deleted. Each refused case should check the refusal text and that no member row's figures change.